When the speech model file on disk is broken, or the app crashes or is killed while whisper.cpp loads it, every later start tries to load the same bad file again. The app should instead discard a file that fails to load, or whose last load never finished. It should log why, so that the normal missing-model path downloads the model again and the user is not stuck in a loop of failed or crashing starts.

Today load_whisper_model waits for the file, loads it and reports "InitError" when that fails, but it leaves the file in place. Setup then sees the model as ready, and the next start loads it again. Some broken files whisper.cpp does not even refuse: a file cut inside its vocabulary keeps it reading for ever, and others could take the process down. So I also need to catch the case where the process never comes back from the load. I'll keep a marker file named ".whisper_model_loading" beside the model during the load and delete it afterwards. If the marker is still there at start, the last load was interrupted. discard_model_of_interrupted_load removes the model and the marker, and logs that it did so.

Setup has to call it before models::all_models_ready() so that the usual background download kicks in for an onboarded user. Deleting outright is simpler than a quarantine or checksum step, and it reuses the existing download path. On failure the loader also removes the file and logs a reason. It probably checks the file's structure itself first, because whisper.cpp would wrongly accept some of these files. Tests should cover each kind of corrupt file: it gets removed, the stderr line gives the reason, and whisper_files_ready turns false. An end-to-end test should show that a leftover marker leads to removal before the "models missing" message and then to a re-download, and that the marker is gone afterwards.